Saving the POP3 or SMTP account, or trusting a server certificate, reports success even when the settings file cannot actually be written. For example, the file may be read-only or the disk may be full. The user is told "settings saved", but the host, port, user or pinned certificate are silently lost on the next start. Saving should fail visibly with a clear message saying what could not be written and why. The account should only be reloaded once everything has really been stored.

Right now saveCommon writes the password to the secret store first and returns early if that fails. It then sets host, port, user, the caller's own keys and the certificate pin, calls m_settings->sync() and returns the SecretStore::WriteResult. It never checks whether sync succeeded. setTrustedFingerprint is void, so it also syncs blindly and then reloads. Callers such as Pop3SettingsStore::save and SmtpSettingsStore::save check stored.ok and reload. The command line turns a failure into "the password could not be stored: …". A settings-file failure therefore has no path to the user at all.

I'll give ServerSettingsStore its own SaveResult with ok, storeDescription and a user-facing error clause. saveCommon then fails in two distinct ways. The first is a password failure, which it phrases itself as "the password could not be stored: %1". The second is a settings commit failure through a shared SettingsWrite::commit helper, which returns an optional message. Wrapping the failure here, rather than in each caller, keeps the CLI and the dialog from duplicating the phrasing. A commit failure still carries storeDescription, because by then the password has been stored.

saveCommon calls reload() itself, and only on success. The subclasses' save functions then shrink to a single return, and the CLI prints result.error directly. setTrustedFingerprint returns SaveResult too, with an empty storeDescription, and skips reload on failure. Its callers still need a look so they surface the error. SendingOptionsStore should use the same commit helper.

Tests should use an unwritable settings file. They should check that ok is false, that the error names the file, that the account is not reloaded, and that a secret-store failure still produces the password message and leaves the settings unchanged.